Today the signing tool can only list each file of a release with its size, time and hash, so clients download every changed file whole. That wastes bandwidth, especially for large files that barely change between releases. The maker should be able to ask the sign command to also produce compressed forms of the files and patches against one or more earlier releases. They should be able to cap how large a patch may be, and to say where clients fetch these payloads from. Those options are --compress, --patches-from (repeatable), --patch-limit and --payload-address. Signing without them should behave as before.

The sign subcommand currently reads its arguments through ReadArguments, given a list of option names that take one value each and a list of flag names. Each option lands in a map, so giving an option twice can only keep one value. The only flag is --start-through-client, and Sign sets request.startThroughClient from whether the flag list is non-empty at all. That shortcut breaks as soon as a second flag exists, so I replace it with a small lambda that looks for a named flag in read->flags. Then --start-through-client and --compress are each tested on their own.

Patches against several earlier releases need more than one older release: --patches-from must be repeatable. I could change the options map into a multimap. That would touch every caller and every lookup, though, and keygen and check never repeat anything. So I give ReadArguments a single optional repeatable option name, defaulting to empty, and collect its values into a new repeated vector on Arguments. When it is missing a value, it fails the same way the other options do, with the "needs a value" usage message. Only one repeatable option exists, so one name is enough.

The patch limit is given in MiB. ParsePatchLimit accepts one to three digits with no leading zero, which rules out 0 and padded forms. Anything above kDefaultPatchLimit >> 20 is rejected, and the result is returned in bytes, shifted left by 20. The usage error spells out the upper bound from the same constant, so the message and the check cannot drift apart. The comment says the limit is what a client applies, and I take that from the constant's role in PayloadColumns. --payload-address is checked with IsPayloadAddress. The error text describes the accepted shapes and quotes kLongestPayloadAddress. If it passes, the value goes into request.payloadAddress, which RunSign writes as a header word that the updater reads back.

Each --patches-from value goes through ReadOlderRelease. If that fails, Sign returns kExitCannotRun, assuming the reader has already said why, as ReadArguments does. Successful results are moved into request.payloads.olderReleases in the order given. That order matters, because RunSign adds one patch column per older release, by index. The usage text grows to list the new options. The sign line is split over more continuation lines, and the operands stay at the end.

Other pieces have to exist around this. SignRequest needs payloads and payloadAddress fields. PayloadRequest needs compress, patchLimit and olderReleases. RunSign has to build the payload store and the extra columns. kPayloadAddressWord, IsPayloadAddress and kDefaultPatchLimit come from the new PayloadColumns header included here. ReadOlderRelease and the older-release type still need a look to confirm where they live.

Tests should pin down the parsing edges. --patch-limit 0, 007 and 1000 fail, and 1 and the maximum succeed. A value just above the maximum is refused with the stated bound. --patches-from can be given twice and yields two patch columns in order. A trailing --patches-from with no value is a usage error. --start-through-client and --compress are each honoured on their own, not merely because some flag is present. A malformed --payload-address stops signing before anything is written. Signing without any of the new options should leave the listing exactly as it was, with no payload store.